The live-rig test that plays a DI signal through the running rig flakes under load, and in particular under AddressSanitizer. An asynchronous JACK server sometimes hands the rig's output to the recorder one period late. The recording then sits a period off from the offline render, and later from the first live take, so the error comparisons fail even though the rig sounds right. The test should accept that one-period slip in either direction of comparison but still demand that the audio matches. It should not fail on scheduling jitter.

Today `PlayThrough` finds the capture latency of "rig:out_L" through a throwaway client. It then asks the recorder for exactly `di.size()` frames starting at `player.startFrame() + range.max`. That assumes the recorder receives the rig's output in the period the latency range predicts. With an async server under heavy instrumentation, the output can arrive one period (`kPeriod`) later. The captured window is then shifted by a whole period, and both the comparison of the first take with `want` and `ErrorDb(second, first)` against -100 dB break.

I could guess the offset from timing, or run a cross-correlation search, but neither is needed. The slip is whole periods and, so far, only one. So I take `di.size() + kPeriod` frames and choose between two candidate windows: one starting at offset zero, one starting `kPeriod` later. I keep whichever has the lower `ErrorDb` against the reference and trim it to the reference's length. A tie keeps the on-time window. If the recorder returns fewer than `want.size() + kPeriod` samples, the helper hands back the take unchanged. The existing `ASSERT_EQ(first.size(), di.size())` then still catches a short recording rather than hiding it. I should check that `Take` really returns the longer length it is asked for. The second run aligns against `first`, not `want`, because the saved-state comparison is against the first live take.

This only tolerates a lag of exactly one period, never an early arrival or two periods. That is intentional, so a real timing regression still shows up. The tests must keep their strict thresholds. The -100 dB check on the second run stays as it is, and the first run's comparison against the render keeps whatever bound it has now. Only the alignment becomes flexible.